When two copies of a board edit the same card at once and each receives the other's version, the merged text can end up larger than one card is allowed to hold. A 40 KB card with 15 KB typed at its start on one copy and 15 KB at its end on the other is an example. Today nothing checks the merge against that size, so typed text is at risk. What I want is this: the card keeps whatever fits, and the rest goes into one new card beside it titled after the original with "（续）". Both copies should end up identical, with every line kept once and in order, and the user should be told where the cut fell. If the board has no room for another card, the local text should stay whole, the user should be told, and the peer's version should wait to be merged later.

Right now `LandReceivedContent` and `MergeLeftVersion` both call `MergeBodies` and then write `merged.text` into the body with `WriteBody` and `SanitiseCaseBody`. Neither compares the result with `kBodyTextLimit`. Each side is within the limit on its own, but a three-way merge of two independent additions can be almost the sum of both, so the merged result can pass it. Whatever the body writer or sanitiser then does with the excess, probably clipping, typed text is lost. Worse, it may be lost differently on each copy.

Truncating is out, because it throws away exactly what the merge exists to keep. Refusing every oversized merge is also wrong, because the two copies would never converge. Letting the card grow past the limit breaks the storage invariant. So I want one step, run with `g_caseStoreLock` already held, that takes the `BodyMerge` by reference. It cuts the text between lines so it fits, leaves the trailing line feeds a body ends with, and keeps the caret inside the shortened text. It puts the remainder into a new case next to the original, queues that case as a NEW_CASE, and reports whether it succeeded. The merge results in both callers therefore stop being const.

The tricky part is convergence. Both copies may make the same merge, either because each merges a version the other let go or because the merges cross. They must not create two continuation cards. The new card's key therefore has to come from the original case's key, its position and the overflow text alone. Then the second copy to arrive finds the card already standing and neither creates nor sends another. When a NEW_CASE for that card comes back from a peer, it should be recognised as already present, not duplicated. The new card's content stamp should be the larger of the two stamps involved, so I pass `std::max(current, received.record.contentStamp)` in one caller and `std::max(at.stamp, stamp)` in the other.

If the board is full, measured against `kPeerCaseLimit`, no card can be made. The step must then leave `merged.text` untouched and return false. In `LandReceivedContent`, I keep the peer's version through `KeepLeftVersion`, using its stamp, ancestry, text and sender, and return false before `TakeBodyParts` or any write. In `MergeLeftVersion`, I simply return before `NoteContentMerged`, so the left version stays pending. Both the full-board case and the successful split should tell the user through `g_boardHooks.showNotice`. The notice presumably goes through the main-thread task queue, since the lock is held. On success it should name the line number where the card now ends and the new card's title.

The remainder could also exceed one card, in which case a chain of cards would be needed. The key takes an index for that reason. My tests only pin down a single extra card.

For tests I need a sender that records NEW_CASE events separately, and a hook that captures notices. One test runs the two-copy scenario end to end. It checks that exactly one new card is sent and that both copies end alike. It checks that the kept body is within the limit and ends in "\n\n\n", and that joining the bodies after dropping the added line feeds gives alpha, then the base, then bravo. It checks the "（续）" title and a single notice naming the cut line and that title. A second test calls the step twice on the same text and expects one card, stamp 77, and a key derivable from the case key and text. A third fills the board and expects false, unchanged text, one notice and nothing sent.